There is no way to ask the compiled BSP tree whether a point has a given margin of room around it. Callers can only test fixed segments. We need a const query that says whether a point stays a given distance clear of solid space, and whether a point is in empty space at all.

Today `SegmentClear` walks one fixed segment p..q down the tree, and only the solid side of a plane blocks it. Clearance around a point cannot be built from one such segment, because the direction that matters changes at every node. It is the node plane's normal, pointing toward its back when the point is in front and toward its front when it is behind. So I rebuild the segment at each node from the same point and `length`, and keep `SegmentWalk`'s rules. A segment that straddles a plane with `kSolid` behind it fails. A `frontIsLeaf` front is clear. A segment lying wholly on the plane goes to the front.

Without a tree the answer is true. With length 0 it must match `LeafOfPoint(...) >= 0`. Tests on two separate rooms should pin down these cases. A point 5 from every wall is clear at length 4 and blocked at 6. A point on a wall is still clear with a length inside the plane band. A point in the solid between the rooms is never clear. Finally, a sweep with length 0 should agree with `LeafOfPoint`.